The status-bar code lives in a catch-all helpers header, reaches into the global application data to learn whether a refresh is running, and also carries the toolbar's helpers. The status bar should stand alone and ask the refresh engine directly whether a refresh runs, and the toolbar helpers should live with the toolbar. Enabling a button must also stop disturbing its checked state.

Right now StatusPrint stays silent whenever appData exists and appData->refreshThread is set, so this file depends on the settings data and on how the refresh thread happens to be stored. The refresh engine owns that state, so I want to ask it through the refresh header instead. Before doing that I still need to check that this query is safe to call at any time, including before the application data is set up, because the current code guards against a null appData. I also want this file to include its own status-bar header rather than the helpers header, so any caller that uses StatusPrint, StatusPrintPart or SetStatusParts has to include that header.

ToolbarCheck and ToolbarEnable belong with CreateMainToolbar, so I move them into the toolbar file. Moving ToolbarEnable also fixes it. Today it reads TB_GETSTATE and, when the state differs, writes the whole state back as exactly TBSTATE_ENABLED or 0. That clears the other state bits, so a checked button comes back unchecked. Sending TB_ENABLEBUTTON changes only the enabled bit. Tests should check that StatusPrint prints nothing while a refresh runs and prints normally when none does, and that enabling or disabling a checked button leaves it checked.